The dialog classes still use event-handler-style member names such as FormCreate, FormShow, btnResetClick and grdGameCountSelectCell. Those names describe which widget fired, not what the method does, and tests and callers must call them. They should be renamed to say what each does, consistently across the dialogs, with behaviour unchanged.

In PlayingDaysDialog, FormCreate builds the window and FormShow loads a CalendarPeriod into a presenter ahead of the modal run. btnResetClick clears the times and their counts and keeps the "Any Time" row. grdGameCountSelectCell checks that the current cell is blank or a count. Because these names copy a widget's event, a reader cannot tell what any of them does without opening the body. So I rename them BuildWindow, PrepareToShow, ResetCounts and CheckCurrentCount, and I adjust the header comment that begins "FormShow, then modal". I rename only and leave every signature and comment meaning untouched.

The same cleanup reaches GenerateDialog (RoundsEdited, DaysBetweenGamesEdited, AcceptChanges) and the calendar window (EditPlayingDays, PlaceCellEditor and the rest) so the scheme stays consistent. Every use has to follow. That means the constructor call, the CanLeaveCell lambda, the reset button's connect, Execute, and the tests that call ResetCounts and PrepareToShow directly. There is nothing new to test. The existing dialog tests, with only their calls renamed, should compile and pass, which shows that no call site was missed.